Message boxes can only be titled with the fixed caption chosen for their message type. Some callers need to set their own title, such as the program's name. Separately, when no printer is installed, the printer setup dialog gives the user no way to print, because it offers no print-to-file (PDF) option.

Today MessageDlg builds a TDialogRequest whose Title always comes from MessageDlgTitle(type). Text, type and buttons are copied in, and the request then goes to the responder or the real dialog. No caller can choose the caption. I want a sibling entry point, MessageBox, that takes the caption explicitly. MessageDlg then becomes a thin wrapper that passes MessageDlgTitle(type). This keeps one code path for building the request, rather than copying the body. It also means a test responder sees the caption in request.Title in both cases. The header needs the matching declaration. A test should check that MessageBox forwards the given caption unchanged, and that MessageDlg still produces the same title it did before.

In PrinterSetupExecute, the QPrintDialog currently sets only PrintShowPageSize. On a machine with no printer installed, that leaves nothing usable. Adding PrintToFile lets a PDF file act as the printer. I will leave a comment so the flag doesn't look arbitrary.